The JSON listing command only handles a single package file. When pointed at a folder of packages, it should produce one JSON document: an object naming the folder, holding a "packages" array of each package's own document. That way a whole player data folder can be listed in one machine-readable pass.

Today RunListJsonCommand examines one package and writes its document through a local ReportWriter and JsonWriter. The begin lambda opens each object with '{' and the "package" field. Nothing lets a caller wrap several of these documents in an outer array. A caller also cannot tell whether anything was printed, because a package that fails ExaminePackage returns 1 before writing any output.

I will give the command a `lead` string to write just before its document, plus an optional `written` flag that is set at that moment. The folder driver can then pass an empty lead for the first package and a comma separator for later ones, keeping track of whether a separator is needed. Separators therefore stay correct even when a package fails and prints nothing. BeginFolderJson writes the opening object with the "folder" field and the start of the "packages" array, then flushes. EndFolderJson closes it. I prefer this to having the command return its text, because the command streams as it goes.

Tests should cover several packages in one folder, a failing package in the middle, and an empty folder. In each case the output must still parse as valid JSON.